Two faults in the plug-in's configuration dialog. Jog and G-code queue lengths chosen there only seem to take effect after a restart, so the next jog or program move still runs with the old lookahead. Opened with no board attached, the dialog shows the charge-pump field with whatever it was built with instead of the real range and saved frequency. Pressing OK can also drop a spindle choice (PWM on the VEXL-385) because it is judged against the last board seen rather than the one that will come. Both should work, and the tests should cover them.

The dialog tests start from a profile the fixture writes key by key. That profile has no JogBufferLen or GCodeBufferLen, so any queue-length test would depend on whatever defaults the plug-in falls back to. I will seed them at 150 and 250. Those values differ from anything a test sets, so a log line naming them means the old setting leaked through.

The real need is that OK applies the slider values to the next motion while the plug-in keeps running. A test that only checks the profile would pass even if the running plug-in kept its cached lengths until restart. So the new test sets the jog slider to 300 and the G-code slider to 400 and presses OK. It checks that JogBufferLen reads 300. It then enables the machine, waits for the board, jogs axis 0 and waits for idle. The log must then say "PGD set motion lookahead to 300 ms (300 entries)". A G21 G90 G1 X5 move at F1200 must produce the 400 line. Neither the 150 nor the 250 lookahead may appear after the mark, and the board must stop at position 5000, so the move also really completed. The text of those log lines is fixed by the plug-in, so the plug-in side has to emit exactly those strings when it sets the lookahead. I still need to confirm that jog and program motion read the lengths at motion start and not only at init.

The no-board case needs the same care. With build 2913 and no board, the dialog disables the expanded-inputs and charge-pump controls. That part is right, but disabled should not mean showing placeholder text. The range label has to read "Hz (20 to 15000)" and the spin control has to hold the saved 5000. The spindle problem comes from the profile: LastDevice is 2, a VEXL-151, and that board has no VEXL-385. If the dialog checks the spindle pin against it, it may rewrite the pin or pop a box. The test now writes SpindleSpeedMode PWM and SpindlePin VEXL-385, presses OK, and expects both to read back unchanged. It also compares Boxes() before and after, so no message box may appear. The earlier checks stay as they were: the charge-pump and expanded-inputs values survive, and an old host logs no "Config() flushing settings". The plug-in side probably needs to defer the spindle judgement until a board reports itself. I will look at where the dialog validates the pin.

Separately, the debug-log test reads DebugDevice right after the "Closing debug log, changing from dev 2 to 1" line appears. The profile write happens after the log moves, so reading it at once can race. I will wrap it in WaitFor and print the value on failure. I will not reorder the plug-in's writes just for the test.

Other suites are shifting at the same time. A held enable during configuration is now carried out instead of refused, and the motion-fault test uses an EnableAgain helper. In this test, enabling straight after OK could land in a configuration window and be held. That is why I wait for board->Enabled() before jogging rather than asserting it at once.

What the tests pin down: both queue lengths reach the very next jog and program move without a restart, with no trace of the old ones. The no-board dialog shows the real charge-pump range and value. OK with no board preserves spindle settings a past board could not have used, and opens no box.